I can't drop files from a file manager onto the Halden main window. Dropping a model file should open it. Dropping a .trc or .bmp file should load it as a transform or a texture, the same as the Load commands. If I drop a model together with a transform or texture, they should land in the right order, whatever order I dragged them in.

Right now CMainFrame::OnCreate sets up and docks the toolbar, and that is all. The window never asks for drops, so dragging files onto it does nothing. The window layer now has DragAcceptFiles and a virtual OnDropFiles that gets local paths in drop order. The document now has OpenDroppedFile, which sends .trc and .bmp to LoadTransform or LoadTexture and opens anything else as a document. I'll call DragAcceptFiles at the end of OnCreate. I'll override OnDropFiles to find the active CHaldenDoc and return quietly if there isn't one.

Order is the catch. OpenDroppedFile refuses a transform or texture while NoData is set, as the Load commands do. So a bitmap listed before its model in one drop would be refused. Reopening a model afterwards might also reset what was just loaded. That still needs a look. I'll make two passes: first every path that is not .trc or .bmp, then the ones that are, keeping drop order inside each pass. The extension check lowercases, so ".TRC" counts too. A test should drop a texture and then a model, and confirm the model opens and the texture still applies. It should also confirm that a .trc dropped alone with no model is ignored.